When the delimiter setting is something other than "," but the selected template's commands are written with commas, a run silently does nothing useful. Before such a run starts, the user should be warned that the commands would change nothing and asked whether to run anyway. Answering No should leave the drawings untouched, write no audit entry and keep the current drawing selection.

Today WindowRuns::Modify copies the delimiter and the audit flag into the run input and goes straight to Begin and the BatchRun. A template whose command lines use "," paired with a delimiter such as ";" splits no command correctly, so every drawing is processed for nothing and the user gets no hint why. I want a check in Modify, just before Begin, that reads the template's lines. When the delimiter is ",", the check passes at once. When the template can't be read, it passes too, because the run already reports that. Otherwise it looks only at command lines: those after a "*COMMANDS" header, skipping blank lines and lines starting with an apostrophe. Any other "*" header ends that section. If any command line contains the delimiter, the template was written for it and no question is needed. I ask only when no command line uses the delimiter and at least one uses a comma. That keeps false alarms down, unlike warning whenever the delimiter isn't ",".

The question goes through the Dialogs service as a Question with Yes and No, so tests can answer it. Returning early on No happens before Begin, which means the audit log, the drawing selection and the buttons are never touched. A test should use a template whose line "f,colour,color" sits under a "\r\n" ending, with the delimiter set to ";". It should pin the exact question text, an unchanged drawing file, no audit.log entry, and drawing row 0 still selected after a No.